The SVDEn registry key path under Explorer is spelled out in more than one place. The shortcut-renaming code keeps its own copy next to the tile-slot code's exported one, and buffer sizes of 260 characters and 520 bytes are repeated by hand across files. Each literal copy can drift from the others. I want one shared definition of these Windows constants, and the renaming code should use it.

Right now this file defines a file-local StartLayoutKey with the full "SOFTWARE\\...\\Explorer\\SVDEn\\" path and passes it to RenameRegistryPath in two places: CompleteEarlierRename and RenameShortcut. The tile-slot code keeps the identical string as SvdenKeyPath, declared extern in its header. The registry walk and the slot code each have their own ValueBufferBytes of 520, and the Win32 registry layer hard-codes 260 and 259 in EnumRegistrySubKey. I am collecting all of these into one Windows-limits header, which will also hold MaxPathChars and PathBufferChars. Then every user refers to the same names. The alternative would be to include the slot code's header here, but that header is a layout concern, and the renaming code should not depend on it.

In this file I drop StartLayoutKey, include the limits header, and call RenameRegistryPath with SvdenKeyPath. TooLongReason already uses MaxPathChars, so that include is also what supplies it. Path splitting now comes from platform/path_split.h instead of shortcuts/path_parts.h, and the text helpers from platform/text.h instead of base/ignore_case.h. I still need to check that every helper this file uses exists under the new headers. The key string has to stay byte-identical, including its trailing backslash, because SlotKeyPath appends child names to it. A test should confirm that renaming still rewrites values under that exact key.